Several control sources still write single-statement bodies of if, else and for without braces. The affected code includes the spin button, the progress and level controls, and the colour button. This clashes with the project's style elsewhere. It also leaves room for the classic mistake where a statement added later lands outside the condition it seems to belong to. Every such branch and loop body in these files should be brace-wrapped. Behaviour must not change at all: same clamping, wrapping, return values and notifications.

In this file, MSpinButton uses bare single-line bodies throughout. Digits has a for loop with a lone ++digits. SetCurValue has an early return when the clamped value equals m_value. Change wraps a value above m_max to m_min and one below m_min to m_max through an if/else-if. TypeDigit rejects anything outside 0 to 9. The mouse, scroll and key handlers each return 0 early when !m_enabled. OnControlLButtonDown steps only when the point is at or right of m_rect.right - kArrowWidth. None of this is wrong today, but the brace-free form is the risk the task is about. The same pattern appears in CSpinButton, MProgress, MLevelCtrl and CColorButton, so I'm doing them together.

The fix is purely mechanical: wrap every such body in braces. I keep the else-if chain as "} else if (...) {" rather than nesting it, so the wrap-around logic in Change reads the same. I'm not touching conditions, operators or ordering. In particular, the comparison value > m_max before value < m_min stays as is, and so does the int64_t arithmetic in TypeDigit that keeps m_value * 10 + digit from overflowing before Change wraps it. The bodies that already have braces, such as the VK_UP/VK_DOWN branch in OnControlKeyDown, stay as they are.

The only real hazard is misplacing a brace so that a following statement moves inside or outside a block. In Change, for example, m_value = int(value), UpdateControl and the NM_SPINCHANGED send must remain unconditional. Existing tests should pass unchanged. If a test is worth adding, it should cover stepping past m_max wrapping to m_min and below m_min wrapping to m_max, typing digits beyond kMaxDigits restarting from the new digit, and disabled controls returning 0 from input handlers.